When standard output cannot be written, for example because it points at a full disk or a closed pipe, zereltool-cli loses what it printed and still exits 0. The tool should report that its output was not written and exit with a failure status, so that scripts do not accept a lost table as success.

Today main dispatches straight to RunPortsCommand, RunRecordsCommand or the other paths, up to RunCommand, and returns whatever status they give. Nobody checks whether the bytes buffered in std::cout and stdout ever reached the file. With output sent to /dev/full the writes fail silently, or fail at exit when the stream is flushed after the status is already decided. So the fix is to move the dispatch into a Run function and wrap its result. The wrapper flushes std::cout, then fflush(stdout), then checks ferror(stdout) and cout.good(). On failure it prints a message to stderr. Checking once at the end of main covers every branch, including --help, ports --json and records stats. Checking inside each command would scatter the same logic and still miss some paths.

A failure turns kExitOk into kExitUsage, which is 2. A nonzero status the command already returned is kept, since the earlier error is more telling. The test should run several commands with stdout redirected to /dev/full and expect status 2 plus the stderr message. Those commands are read, ports --json (it still prints "[]" when there is no port), records stats, and --help.